Saving or deleting a connection session can fail silently. If the sessions file cannot be written (disk full, read-only folder, no permission), the error goes only to the diagnostic log. The list on screen still shows the change, but it is gone after a restart, and the user never learns why. Such a failure should be reported with a readable reason, and the list should stay as it was before. Records with a non-text id, which can be stored but never deleted or connected, should be refused, as should records nested too deeply.

Today `save_session` and `delete_session` change `sessions_` under `mu_` and then call `save_locked`. That function takes `save_mu_`, builds the document, moves an unreadable file aside if needed, and writes it with `write_file_atomic`. Any exception is caught, logged with "save_sessions:", and swallowed. The caller cannot tell that the write failed, so memory and disk disagree until the next restart. `save_session` also accepts a truthy id of any type and turns a non-string one into its `json::text_form`. `delete_session` and `find` look sessions up by string, so such a record probably can never be removed or opened.

I am splitting the writer in two. `write_locked` does the work, and its caller must already hold `save_mu_`. After logging the failure it rethrows it as `SaveError`. The public `save()` takes the lock, calls `write_locked`, and returns the reason as a string, or an empty string on success. `Settings::save` gets the same shape, so both stores report failures the same way.

For `save_session` and `delete_session` I want a real rollback, not just an error. Each takes `save_mu_` for the whole operation. Under `mu_` it copies `sessions_` into `before`, then mutates, then calls `write_locked`. If that throws `SaveError`, it puts `before` back under `mu_` and rethrows. Holding `save_mu_` from snapshot to rollback matters: without it, a second writer could slip in between, and my rollback would erase that writer's saved change. The snapshot is a vector of `SessionRef`, so copying it is cheap. Restoring the whole vector is simpler than undoing a replace-or-append by hand. `std::mutex` is not recursive, so these methods must call `write_locked` and never the public `save()`.

Validation moves to a `check_record` helper that runs before any lock or change. It rejects a non-object, a record deeper than `json::kRecordDepth`, and a truthy id that is not a string. Once that check passes, `res.id` can simply be `id.get<std::string>()`. The bridge's `MorvaneApp::save_session` runs the same depth and id checks first, so the user sees a translated message. It also turns `SaveError` from both store calls into a `BridgeError` through `settings.save_failure_text(sessions.file(), ...)`. `free_bad_name` leaves this file and becomes the shared `bad_copy_name`, which also handles `localtime_s` on Windows, because settings now needs the same move-aside naming. The header gains `app/settings.h`, probably for `SaveError` and that helper. Any other caller of the old `void save()` still needs a look, to decide whether it should act on the returned reason.

One edge case needs care. When the unreadable file has been moved aside and the write that follows fails, memory rolls back but the original file is no longer at `file_`. The move-aside log line still tells the user where it went. Another edge case: `delete_session` on an id that matches nothing still rewrites the file, so it can still fail and throw. `load()` keeps its old behaviour.

Tests should pin down the following. When the target directory is read-only, `save_session` throws `SaveError` and `list_json()` equals its value before the call. The same holds for `delete_session`, where the session must still be present afterwards. A record with a numeric id, and one nested one level past `kRecordDepth`, are refused without any change to the list, while a record exactly at that depth is accepted. `save()` returns an empty string on success and a non-empty reason on failure. A replaced record keeps its position after a successful save.